When a finished file is moved to its final name, it quietly replaces anything already there. On Windows, a refusal because the name is taken is not reported as "already exists", so callers cannot tell it apart from other failures. There is also no way to swap two files in one step. The output folder is known only by the name it had at the start, so the app does not notice when that folder is renamed or deleted during a long run. Wanted: a move that never replaces an existing file and reports a taken name the same way on every platform, an atomic swap where the system supports one, and an output folder that is followed by identity rather than by name.

Today the file has two ways to move a file. renameOver replaces the target: on Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, elsewhere it uses plain ::rename. renameNoReplace exists twice, once in the Windows section and once in the POSIX section. The Windows copy returns MoveFileExW's result and leaves errno unset. The POSIX copy tries renameat2 with the no-replace flag whenever SYS_renameat2 is defined. If that is unsupported, it makes a hard link and removes the old name. If links are unavailable, it checks with lstat and then renames. The replacing rename is the problem: a file that shows up at the target name between our check and our move is destroyed without a word. So renameOver goes away, and every caller of it has to move to renameNoReplace and handle EEXIST. I still need to go through those callers one by one.

I'm merging the two renameNoReplace copies into one function in the shared part of the file. On Windows I drop MOVEFILE_REPLACE_EXISTING. When GetLastError gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I set errno to EEXIST, so callers check one thing on every platform. On Linux, renameat2 is reached through syscall, because the C library's wrapper arrived later than the call itself. I put that behind a small renameWithFlags helper limited to Q_OS_LINUX. It sets ENOSYS when the syscall number is missing, so the no-replace move and a new exchange can share it.

The fallback rule also changes. The old code went to the link path only on EINVAL or ENOSYS, but some file systems answer an unknown rename flag with ENOTSUP or EOPNOTSUPP. I'm collecting all four in isUnsupportedError so those file systems get the fallback and not a hard failure. After link, EEXIST still means the name is taken. ENOENT now also stops right there, because a missing source or missing folder would only fail again at the lstat-and-rename step. The final lstat-then-rename stays for FAT and exFAT. It is two steps, and the comment should say so plainly.

exchangeFiles uses renameWithFlags with the exchange flag on Linux. Elsewhere it sets ENOSYS and returns false, so callers need a way around it when it reports that.

For the output folder, FolderHandle keeps the path with a trailing separator. On Linux it also holds an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor. path() reads /proc/self/fd/<fd> into a 4096-byte buffer. A link ending in " (deleted)" means the folder was removed, and path() returns an empty string. Otherwise it returns the folder's current name with a trailing separator. If the descriptor could not be opened or readlink fails, path() falls back to the stored path, which is also what every other system gets. The destructor closes the descriptor. Callers have to treat an empty result as "the folder is gone".

Tests should pin down the following. renameNoReplace leaves an existing target untouched, returns false and sets EEXIST on each platform. A missing source gives ENOENT and never reaches the rename. A normal move leaves exactly one name behind. On Linux, exchangeFiles swaps the contents of two files; elsewhere it returns false with ENOSYS. FolderHandle::path() follows a renamed folder, returns empty once the folder is removed, and keeps its trailing separator. The tests for the fallback path need a file system without hard links, which is probably best checked by hand.